Resetting a camera to factory parameters should not hold up the caller while the camera is written to. Callers, whether the UI or a script, still need to learn whether the camera actually accepted the reset, since the camera restarts afterwards.

Today resetFactoryParameters(id) is declared with a bare bool return and nothing says what that bool means. The implementation probably does the write inline and reports the camera's answer, which ties the calling thread up for the whole device exchange. I want the work to go onto the camera's worker, the way other camera I/O is probably routed. The bool then only says the request was queued, for example a known id with a worker to take it. The real outcome comes later as a signal carrying the id and an ok flag. This follows the id-keyed signals the class already emits for firmware upgrades. I prefer that to a callback argument, which would add a second style of reporting to the same interface.

Besides the implementation, every caller has to be checked. Anything that treats a true return as "reset done" must instead wait for factoryResetFinished. Because the camera restarts when it accepts, its device may drop and come back around the time the signal arrives, so callers should not expect to talk to it right away. A test should establish these points. A false return emits no signal. A true return is followed by exactly one factoryResetFinished with the same id. Its ok flag matches what the camera answered, including when the camera refuses.